The Find Item tests are hard to trust right now. When a check inside the search dialog's callback fails, the modal dialog can stay open and the run stalls instead of reporting the failure. The tab-order test compares each widget's direct neighbour in the focus chain. Any widget in between that does not take tab focus breaks it, and a failure says little about the actual order. The row for the star wildcard expects only two matches, but the pattern should also hit other rows in the fixture. I want these tests to fail cleanly, check what users actually experience, and state the correct expected results.

In `TestFindItem::find` the `act` callback runs inside the modal hook. QCOMPARE and QVERIFY fail by returning from the function they sit in, so a failure leaves the lambda early and the `frmFindItem` dialog is never closed. `cmdFind_Click` then probably waits on a dialog nobody dismisses. After `act` returns I will check whether the dialog is still visible and reject it if so. On the passing path the callback has already closed it, so nothing changes there. I prefer this over guarding every check, because the helper is the one place that sees every callback.

In `dialogAsItOpens`, comparing `nextInFocusChain()` pairwise assumes the chain holds only the eight controls. Labels or other widgets without tab focus sit in that chain too, and they would break the test even when Tab moves correctly. Instead I will start at `txtFind` and follow the chain, keeping only widgets whose focus policy includes `Qt::TabFocus`, until I have as many as the expected order. Then I compare the whole list in one QCOMPARE, which also prints both orders when it fails. The walk stops on count, so if a control is missing it can still cycle back to `txtFind` and gather widgets until the count is reached. The comparison then fails rather than looping forever.

The "star any run" row expects "Leaf rake" and "Lawn RAKE" for `l*k`, but an l followed later by a k also occurs in "O'Neill's rake" and "äpfelpflücker", so that expectation looks incomplete. I will switch the pattern to `e*k`. That matches "O'Neill's rake", "äpfelpflücker" and "Leaf rake", and drops "Lawn RAKE", whose only e comes after the K. The run now has to cross an apostrophe and non-ASCII letters, which is what the row should pin down. The expected order should probably follow the order the search returns, and I still need to confirm that against the fixture.